The indexed-PNG converter carries its own copy of the one-byte texture stream walk so that it can emit palette indices instead of colours. It repeats the palette read, the bad-index, bad-colour and too-many-texels checks with their messages, the batching and the short-stream padding. Any later fix to the shared one-byte decoder can silently miss this copy, and the two may already differ in small ways. I want the converter to use the same decoding path as the colour reader, with identical checks, messages and padding. Its indexed output should stay exactly as it is now.

Today `CreateIndexedPng` calls a local `DecodeIndices`, which restates `ReadColorData1Byte`'s walk. It calls `ReadColorPalette`, computes `ExpectedTexels`, looks up the codec and walks the run stream with `WalkRunStream` at `TexelWidth::kOneByte`. It stops on `kBadPaletteIndex`, `kBadColor1Byte` or `kTooManyTexels1Byte`. Runs go to the sink in batches of 256 as `record.value + 1`. If the stream is short, it writes `kDebugPadding`, pads the sink and sets `padded`. The shared `DecodeStream` in the texel decoder already does the walk, the batching, the bound against width * height and the padding. Apart from the `padded` flag that `DecodeIndices` sets, the difference is what goes into each `TexelRun`.

I could make `DecodeIndices` a `valueOf` callback passed to `DecodeStream`, but `valueOf` yields a 16-bit colour that then goes through `codec->Decode`, and I need the raw index instead. A small `indexWords` flag on `DecodeStream` and `Decode1Byte` fits better. When it is set, the run carries `record.value + 1` and `codec->Decode` is skipped. A public `ReadIndexData1Byte` calls `Decode1Byte` with `held` 0 and the flag on. Its header comment should say that 0 is left for texels a short stream leaves out. The converter then drops its copy and the `<array>`, palette and run-stream includes, and uses the texel decode header instead.

Two points need care. First, the order of checks. `DecodeIndices` tests the palette bound before the codec and before the texel count. I have to confirm that the `lookUp` in `Decode1Byte` and the codec test in `DecodeStream` give the same order and messages. Otherwise a file with several faults reports a different message. Second, `padded` now comes from `sink.Padded() > 0` on the `PieceSink`. I need to check that `PieceSink` counts the texels it pads. In the `DiscardingSink` branch, `padded` is no longer set by the decode at all. I need to look at whether anything after that branch reads `padded`.

Tests should pin down four things. A short stream gives index 0 for the missing texels, writes the padding debug line and marks the result as padded. An index at or past the palette size fails with the bad-index message. A stream with more runs than width * height fails with the too-many-texels message and no extra texels. A normal texture produces the same indexed PNG as before.